The fleet's event queue between the event loops and the consumer is bounded only by a count of events. With large frames, a full queue can hold far more memory than anyone intended, and nothing holds it back. I want the queue to also have a bound in bytes that users can set, with the number of queued bytes visible in the stats. When the consumer falls behind, nodes sending large frames should stall on bytes the way they stall on events today. No packets may be lost, and each stalled loop should resume once room comes back.

Today `reserve` hands out up to `wanted` slots from `limit - queued - reserved`. When it grants nothing, it sets a single `room_wanted` flag. After every `commit` and `take`, `room_check` tests whether `queued + reserved` has dropped to `limit / 2`. If it has, the one `room_callback` registered through `on_room` is called outside the lock. `forget` never checks for room. `set_open` clears the flag on the grounds that a reopened queue has no waiting loops. Nothing in any of this knows what an event weighs.

That is the gap. A `NodePacket` whose data is larger than the inline buffer carries its payload on the heap, and warnings and disconnects carry message text, so the event bound says little about memory. I'll define a `footprint` for an event: `sizeof(FleetEvent)`, plus packet data only when it exceeds `PacketData::kInline`, plus the message size for a `NodeWarning` or `NodeDisconnected`. The queue keeps `queued_bytes` alongside `queued`, and a reservation becomes a `Room` with both events and bytes. A loop only learns an event's size after it has built it. It will therefore keep staging while its byte count is still under the granted bytes, which lets it overshoot by at most one event. I'll document that rather than try to reserve exact sizes. The byte part of a reservation is simply everything still free, since splitting the remaining bytes among loops would only fragment them. If either the events or the bytes come to zero, the loop gets nothing.

The single callback also has to go. One flag and one function cannot say which loop stalled, so waking it means waking everyone, or relying on the fleet to fan the wake out. Instead each loop becomes a `RoomWaiter` that it passes to `reserve`. If it finds no room, it is added to a list, at most once. `wake_waiters` runs under the lock once both `queued + reserved.events` and `queued_bytes + reserved.bytes` are at or below half of their limits, and then clears the list. Because it runs under the lock, `room_available` must only signal. I'll state that on the interface, and it lets `take` collapse into one lock scope. A loop that goes away calls `cancel_wait`, so the queue never holds a dangling pointer. That replaces the reset in `set_open`.

The byte accounting has to be exact or the queue will drift and stall for good. `commit` adds the footprints of the batch after events of forgotten nodes are erased. `take` subtracts the footprint of the whole batch when it swaps a batch out, and of the exact slice when it copies part of one. `forget` subtracts what it drops, and it should now also wake waiters, since dropping events frees room. `commit` gives back both parts of the reservation. I'll add `bytes()` for the stats.

Outside this file, the header changes to the new constructor, `Room`, `RoomWaiter` and `cancel_wait`, and `<functional>` goes. `EventLoop::drain` must count the footprints it stages and stop at `room.bytes`. The fleet options and stats need a byte capacity and the queued bytes, and the loop's stall and teardown paths need a look so that every loop cancels its wait.

For tests, unit tests should cover a reservation that is refused on bytes while event slots remain. They should check that only a waiter that was refused is woken, and only at half on both bounds, and that a cancelled waiter is never woken. An end-to-end test with two loops and frames of about 60 KB should show that the queue settles at no more than the byte bound plus one frame per loop, with few events queued. It should also show that all packets arrive in order with a clean story and that the byte count returns to zero. A consumer away longer than the inactivity limit should still lose nothing, and how the fleet treats a held-back node as inactive probably needs checking too.